When the trainee opens a window from the menu during a session, such as a pump or the heart-lung machine, the theatre drops it wherever it would put any new window. That is often right over the monitor's vital read-outs, the face's eyes or the anaesthetic machine's controls. A newly opened window should instead go where it hides the least of the parts of the four working windows that must stay visible. It should also account for parts that are not one rectangle, such as the machine's separate sliders, vaporiser and flowmeters. A trainee shouldn't have to drag every new window out of the way.

The placement code today lays out only the session start and a restored session. `KakladePlatser` and `MinstTackt` score candidate positions with `Dolt`, in a fixed order: first the pixels of the other windows (`ovriga`), then the pixels of the four's in-view parts (`iSikte`), then the summed share of each of the four that is covered. Each of the four carries its in-view part as a single `QRect`. For the monitor, the caller builds that rectangle by or-ing two panel rectangles, which yields their bounding rectangle rather than the two panels themselves. Nothing places a window opened later. The caller only puts it into the theatre, and the MDI area picks its position.

A single rectangle is the first thing I have to change. The anaesthetic machine's controls are several separate areas, and even the monitor's two panels are better described exactly. So `Lagd::iSikte` and `Salsfonster::iSikte` become `QRegion`. To count covered pixels I add an overload of `Yta` that sums the intersection of `r` with each rectangle of the region. A `QRegion`'s rectangles do not overlap, so the sum counts no pixel twice. A window sitting in the gap between two controls then correctly costs nothing. In `MinstTackt`, the candidate edges have to come from every rectangle of the region, not from one bounding box. I fold the edge insertion into a small lambda that skips empty rectangles and apply it to the frame and to each region rectangle.

Second, I need an entry point that places one new window among those already open: `PlatsForNytt`. It marks each open window as one of the four or not by its `Salsroll`, and translates the four's regions from frame coordinates to theatre coordinates by their position. The scoring for this case has to differ from the session start. A new window comes in front, and whatever it hides of the trainee's other windows can be raised again. What it hides of the monitor's read-outs or the machine's controls is the real harm. So I give `Dolt` a flag that puts the `iSikte` comparison first, and thread it through `Tackt` and `MinstTackt`. `MinstTackt` takes it as a defaulted parameter, so `KakladePlatser` keeps its present ordering and results. I prefer this to a separate scoring routine because the candidate search and the tie rule stay shared.

For the tie rule, `MinstTackt` replaces its best position only when the new one is strictly smaller and walks the sorted candidate sets. Equal positions therefore probably resolve to the topmost, then leftmost, which is what the header should promise. The existing `Inom` check still drops candidates that would leave the theatre.

The callers change with this. The window code computes each frame's region, now including the machine's controls, from one shared helper, and calls the placement when a window is first created. That call skips the new window itself, hidden, minimised and maximised frames, the message box, and an empty viewport. The restore path switches to the region type too. It probably should keep the machine's region empty there, so that windows restored from a larger screen keep covering the machine rather than the heart-lung machine's controls. That is worth a look when I wire it up.

Tests should pin these down. A new window avoids a monitor region even when that means covering an ordinary window, and the test checks that the session-start layout still ranks other windows first. A region made of two disjoint rectangles lets a window sit in the gap at no cost. Equal positions give the topmost, then leftmost. A theatre with no open windows gives the top-left corner.